Building the result tree is already sliced so the window keeps painting while items go in, but once the last item is inserted everything else happens in one go: the whole index is built, and the top folder's rows are all listed at once. On large results that final step freezes the window for a noticeable time, which defeats the slicing. The build should stay responsive to the very end: indexing and filling the list for the top item should also happen in bounded pieces. The finished tree, index, list and check marks must be the same as today.

Today ContinueBuild loops over InsertNextTracedFile or InsertNextFolder and checks the clock every 64 insertions against budgetMs. When the items run out, it resets m_pBuild, calls m_index.Build(), turns redraw back on, clears m_bBuilding, expands and selects the root, and calls ListItem(root). Only the first of these is bounded by the budget. For a large scan the index build and the listing of the root folder's rows are unbounded, so the last call can take far longer than the budget.

I will give BuildState a phase: items, then index, then listing. The items phase keeps its loop. When it ends, I turn redraw on, expand and select the root, and start the index. The index phase calls m_index.ContinueBuild(kBuildStepRecords) until it reports done, checking the budget between steps. The listing phase uses a CFolderListing held in the state. It is begun with BeginTraced(0, u"Root") in File Trace mode, otherwise with BeginNtfs or BeginFat on m_index.RootKey(), and it then appends rows in steps of kBuildStepRecords. I will keep a rows vector in the state so its buffer is reused from step to step. The index needs BeginBuild, ContinueBuild, IsFileTrace, IsNtfs and RootKey, and the list needs AppendRows; I still need to check that these exist with the meaning I assume.

I am not calling ListItem(root) in slices, because it builds every row in one pass. Instead I set m_hListed to the root, clear the list with ShowRows({}), and append. That matches what ListItem would end up with, and it is incremental. Selecting the root now happens before the index exists, so selecting must not try to list anything while the build is still running. That is probably guarded by m_bBuilding, which I clear only in the new FinishBuild, but I should confirm the guard is there.

Check marks need care. The existing RefreshListCheckStates walks every row. Calling it after each append would make the whole listing quadratic, so I split it. The parameterless version delegates to one that takes a row range, and after each append I refresh only the rows from the old item count up to the new one.

Edge cases. Without a list or a root, BeginRootListing returns false and the build finishes right after indexing. With INFINITE the budget check is always false, so one call runs to the end as before. With 0, each call is supposed to do about one step. In the items phase the clock is only read every 64 insertions, so a call with 0 still inserts a batch of 64 first. After each phase change I check the budget before starting the next phase, so one call does not run the items, the index and the first page of rows together. The header comment needs rewording to describe the phases and the new 0 meaning, and the new private members need declaring, along with the listing header include.

A test should drive the build with ContinueBuild(0) until it returns true, and do the same with INFINITE on identical results. It should then check that both runs give the same tree, index, list rows and check states. That should be covered for NTFS, FAT and File Trace results. IsBuilding should stay true until the final call. A build with no list attached should still complete. Rows added in later steps should carry the right check state, and so should rows in earlier steps.